Test helpers that send real mouse events through a window's peer always stamp them with the current time. Because of this, tests that measure how long a press lasts depend on how fast the machine runs them. Tests need a way to give each event an explicit timestamp so that press-length checks give the same result on any machine.

Right now `mouseAt` passes `juce::Time::currentTimeMillis()` to `peer.handleMouseEvent`. So a press and its later move or release are apart by whatever wall-clock time the test happens to take. Any test that checks a press length, such as long versus short, has a gap set by the machine and not by the test. On a slow or busy runner that can flip the result.

I'll add an optional `timeMs` argument, in milliseconds since 1970, with a default of 0. The function keeps using the current time when the argument is 0. That keeps every existing caller working as before. A separate helper would duplicate the peer call for no gain. Treating 0 as "now" means a test can't ask for the epoch itself, but no realistic test needs that. A test should press at some base time and release at base plus a chosen delay, on both sides of the threshold, and then assert the behaviour.